SFZ instruments that set amp_veltrack are played as if it were absent. Every zone follows the full velocity curve, so pads meant to ignore velocity, or to get louder on soft notes, come out wrong. The engine should honour partial, zero and negative velocity tracking.

Right now setUpLevel works out the gain in one of two ways. If the zone owns its velocity-to-level modulator and the part has not set VelocityOverride, the curve is 1. Otherwise the gain is pow(velocity/127, exponent) times z.volume. Nothing in that reads amp_veltrack. I want to store on each Zone how far it departs from full tracking, as 1 minus the clamped veltrack, so that 0 (the value for zones that never set it) keeps today's behaviour. The loader fills it in buildPreset. I store the departure rather than the track itself so that the default of zero means "follow the curve whole" and no initialiser has to change.

In setUpLevel I blend the result: away = |track| × (1 − curve). For a positive track the level is 1 − away. For a negative one it is just away, so a note with a curve value of 1 (velocity 127) comes out silent and softer notes come out louder. I leave this out when zoneCurve is true, because the zone's own modulator already supplies the curve. The VelocitySensitivity == 0 override still takes effect afterwards. Tests should cover veltrack values of 1, 0 (constant volume), 0.5 (halfway between full level and the curve) and −1 (inverted) against a zone that sets nothing.